The benchmark program's main function has grown into one very long block. Every figure's row is declared just before the phase that fills it: start-up, playing, stopping, recording, idle, under load, loop. The printing sits at the end. This makes the program hard to read and hard to change, and a single phase cannot be read on its own. I want main reduced to a short, readable sequence of the measurement phases. The output table, the order of its rows and the measurements themselves must stay exactly as they are.

Today main does everything inline. It parses options and checks PULSE_SERVER. It declares the start-up rows and fills them, then builds the BenchWindow and writes the three messages. After that it declares rows phase by phase and fills them in loops. At the end it calls printTable with an initializer list of eighteen rows, then prints the per-thread CPU table, the idle bell count and the message-box count. Locals like program, recorded, bells and cores are scattered through the body. A local ToolFigures is called r, which would collide with any results object given that name. The magic 15 in the thread-name truncation has no explanation.

The cause is simply that every phase sits inline in main. I'll gather every Row into one struct, Results, with default member initializers that carry the row titles. It also holds the threadCpu map and the idle bell count. Then I'll split each phase into its own function taking Results by reference, plus the bench and options where needed. A rows() method returns the vector in the table's order, so printTable gets the same sequence as before: startup, inProcess, resident, closing, playCpu, hiddenCpu, recordCpu, idleCpu, firstBlock, stop, playStretch, underruns, resets, loadStretch, loadCpu, overruns, loopGap, loopPause. That needs <vector>. I could instead have each phase return its own small struct of rows. But several rows are shared across phases, for example resident gets "ours" from start-up and "theirs" from playing, so one shared object is simpler.

One wrinkle is the underruns title, which depends on o.loadSeconds and so can't be a default initializer. I'll give it a placeholder title in the struct and set its measure field inside measureUnderLoad before it's used. I should check that Row's title field really is named measure and is assignable. The overruns title uses only the constant LoadRecordSeconds, so it can stay in the initializer. The arecord path gets a tiny helper, arecordFile, since both the recording and under-load phases need it. The program-name prefix used by threadKind moves into addThreadCpu with a named constant, MaxThreadNameLength, whose comment explains Linux's 15-character thread-name limit. It is now recomputed each run, which is cheap.

Order matters and must be kept. Start-up runs before the BenchWindow exists, and printMachine still follows writing the messages. setIdAlarm(true) stays in main between recording and idle. setIdAlarm(false) stays after the load phases, so the alarm covers idle and both load phases exactly as now. The idle loop now adds each window's bells into results.idleBells instead of a local total. The bell counter around the loaded playback and the CpuLoad scopes keep their exact shape, so each load child is still torn down before the next tool runs. measureLoop keeps the StopAfter wait before looping.

I should double-check that nothing relied on the order in which rows were constructed; row() presumably just builds a value. I also need to confirm that print is not an ambiguous name in this namespace, since it takes Results and BenchWindow. The final output also reads bench.dialogs() and still works because print takes the bench.

To verify, I'll run the bench before and after and compare the printed table. The row titles and order, the per-thread section, the bell line and the message-box line should match textually, apart from the measured numbers. In particular, the underruns title should still include the configured load seconds.